The window's commands have clashing keyboard mnemonics. Undo and Redo take U and R, letters other commands probably want too. Some commands are also enabled in the menu while their buttons are off, so the two can disagree. Every command should get its own access key and behave the same from menu, button and key. The "links here" panel's links should be checkable without scraping its HTML.

The outline test checks the "links here" label by counting "<a href" in its rich text, expecting 2. That ties the test to how the label formats its HTML. I am turning the label into its own widget that keeps the list of links it shows, so the test can ask it for the links and check that there are 2. The test then breaks only if the set of pages linking here changes, not if the markup does. This probably needs a look at other callers that find "linksHere" as a plain QLabel. I am also giving the menu commands and page buttons distinct mnemonics. "Move option &up" takes U and "Go to &result page" takes R, so Undo and Redo move to U&ndo and Red&o. The undo stack's prefix text probably needs to change where the actions are named.

The test should pin the new texts exactly. That includes the undo and redo texts with their command names, such as "Red&o Delete Page" after undoing a delete. Beyond this file, buttons get bound to their actions, so each button is enabled exactly while its action is. The page-view tests should then expect the Go to result action to be disabled when no option is selected, not to be triggered and then warn.